When the materials database is replaced on disk while a criteria selection is active, pressing Back should list every material from the new database and keep the user on the same material. In the new file, ids are assigned by name order, so the old id usually points at a different material or at none. The history should find the material again by its name and show that material, not whatever row now has the old id.

The history tracks places that carry both an id and a name, and Back from a selection restores the full material list. If the database file has been rebuilt underneath, for example with more materials, the ids shift because they follow name order. If the history restores only by id, after Back the grid lands on a different material, or the lookup fails. What I want is this: when Back reloads everything, a database that has been replaced gets picked up, and the current place is resolved by its name. The new id is then written into the place that becomes current, so the history entry and the grid agree. Matching by id first and falling back to name would be wrong here, because an old id can still exist and point at another material. Name is the stable key across rebuilds, and id is not.

The test builds a synthetic database of 3000 materials with a fixed seed and selects rows 1000 and 2001, taking 2001 as the odd material. It then applies a predicate that keeps even ids, giving 1500 rows, and moves within that selection. Next it rebuilds the same seed with 3200 materials and triggers MenuBack. It should pin down that the selected count becomes 3200, that the material has the same name under a different id, that the entry before last in the history matches the current place, and that the material shown is the one with the new id.